Restoring a library from an offsite snapshot is slow. Today restic opens the repository twice: once to look up the snapshot and once to restore it. Each opening costs as much as deriving the repository key, so every restore pays that cost twice. A restore should open the repository only once, and it should still learn which snapshot it got and where the backup directory sits inside it. A snapshot that holds no backup should still be reported and should leave the target directory untouched.

Right now FindSnapshot runs `restic snapshots`, with `--tag` added for "latest". It checks that exactly one snapshot matches, that it carries kRezudTag and that it has a single path. From that it builds a RestoredSnapshot of id and path, and FetchSnapshot then runs `restic restore` by id. That is two repository openings, and each one pays for the key derivation. I want one `restore` that takes the wanted id, or "latest" with the tag filter. The two facts the lookup used to supply then have to come from the restore itself. restic prints a "restoring <Snapshot ID of [...] ...> to ..." line, so RestoredSnapshotId takes the token after "restoring <Snapshot " up to the next space. It returns empty for a truncated line or for JSON output. If no id is found, I fall back to `wanted`.

FetchedBackupPath finds the path. It walks down from `into` through directories that contain exactly one entry, stops at the first directory holding kBackupRecordName, and returns that spot as a snapshot path. If the walk reaches `into` itself it returns "/". It stops at symlinks, files, several entries, empty directories and errors, and returns wherever it ended. Without a backup record the result is just where the walk stopped. OffsiteRestore then reports kNoSnapshotBackup with that path, so the checks for rezud tag and single path move to the contents of the restore.

This changes the Fetch contract. It now returns a Fetched holding a problem or a RestoredSnapshot, and OffsiteRestore takes `wanted` rather than the pair. Callers and the OffsiteRestore tests have to follow. The tests should cover id parsing on the real line, a cut-off line and a summary line. They should also cover the path found via the record, "/" when the top holds two entries, and the end of the descent when no record exists.